When the station starts after a power cut with nobody at the screen, a start-up notice, such as one saying the settings file was refused and kept aside, sits in a modal box waiting for a click. Until someone clicks, the station neither polls nor stores. Such notices should still reach the operator, but only once the station is running, and they must not hold up polling. Separately, when no folder for the settings can be worked out from the environment, the program should stop at once with a clear hint on what to set.

Today `main` asks `CGlobalMember::DefaultBaseFolder()` for the base only after `QApplication` is up, then builds the lock path from it and goes on. When none of HYGROLOG_HOME, XDG_DATA_HOME and HOME is set, that base is probably empty, and the lock and settings paths become relative to wherever the program happened to start. I want to check the base before Qt starts. If it is empty, I print to stderr what to set, naming the Veltrix/Hygrolog/Settings.ini it should hold, and return 1.

The blocking comes from the message service. An Ok-only message on the main thread goes straight to `ShowBox`, which is modal, and `InitGlobalValue` and the rest of start-up run before `QApplication::exec()`. My fix is to hold messages from just after the instance lock is taken until the window is shown. I do this with `HoldMessages` and `ShowHeldMessages` in the message service. Only `MsgButtons::Ok` messages are held, because a question needs a real answer and cannot be deferred. HYGROLOG_AUTO_ANSWER is still checked before the hold, so tests that auto-answer see no difference. The "too many" refusal comes before the hold and stays modal, which is right, because that start ends there anyway. The held list sits behind a mutex, since messages may come from other threads.

There are two ways out. If the station runs, the held texts open as non-modal boxes over the window, deleted on close, so the event loop keeps going. If it does not run, I show them modally with no parent, because nothing is waiting on them; only after that is the exit code set from `DataFolderInUse()`. Tests should pin down three things: a start whose settings are rejected reaches the running state with no click; the message is still shown afterwards; and an empty base exits with 1 before any window opens.